Scanning a large tree uses far more memory than it should while files are grouped by size and digested. Today the digester insists on its own vector of record pointers. That vector is built next to the size-sorted list, the bucket list and an in-memory copy of the hash cache keyed by path. With millions of files these copies add up. The digester should work from whatever order the scan already keeps, without needing its own list. Results and the order in which keys are handed back must stay the same.

At the moment the digester's constructor takes a std::vector<FileInfoNode*> by value and keeps it as records. Its threads index that vector, clamp the thread count to its size, and the destructor releases waiters by storing its size into taken. The caller has to build that vector. It does so by walking size buckets and pushing a pointer for every record that shares its size, and that list lives on top of the caller's other structures. I am about to shrink the caller down to a single vector of 32-bit indices, with a flag bit for bucket starts and the shared-size records placed first. Once that is done, a separate pointer vector just for the digester is the main duplicate left.

So the digester should not own records. It should take a count and a function that returns the record at a given index. Inside, everything that used records.size() switches to recordCount, and keyOf is called on recordAt(index). I prefer this to templating the class on a container, or passing a span of indices plus the node array, because the caller's encoding (masking off the top bit) stays in the caller. The class also stays non-template.

The accessor runs on the digesting threads, so it may only read, just like knownKey, and the header comment needs to say so. It captures the caller's order by reference, so that order has to outlive the digester. If the count is zero, no threads start and the destructor still works. Tests should pin down three things: keys come back in index order and equal what keyOf gives for recordAt(index); an abort leaves slots empty but still filled in sequence; and a zero count does not hang.